The dashboard builds the whole screen again for every message it handles, even when nothing on the screen has changed. Most messages are like that: the refresh timer's tick starts a collection, and a key that does nothing changes no state. Building a screen costs more than everything else a refresh does, so this work is wasted on every tick. A message that changes nothing visible should reuse the screen already built. Any change that is visible must still be drawn. That includes size, help, pause, refresh rate, a new snapshot, peaks and the theme.

Right now RunWith sets app.Draw to a lambda that calls View(m) on every draw. View puts together a render input from the model, including pointers to peakPwr and peakTmp and the theme. It renders the whole string and returns a term::View over the theme's background colour. Nothing is remembered between draws, so a tick that only starts a collection pays for a full render.

I want a small object that the draw closure captures by reference. It keeps the last model it drew from, in a std::optional<Model>, together with the view it built, and it renders again only when the new model differs in something View reads. I could hash the rendered output or compare pieces inside render. But that still means rendering, which is the cost I'm trying to avoid. Another option is to mark the model dirty in Update, but it is easy to miss a mark in some branch. Comparing the model's fields is explicit and stays local. The risk is that the field list drifts away from what View reads. So sameScreen lists width, height, help, paused, refresh, state, last, kind, peakPwr, peakTmp, theme and snap, with a comment saying to keep it in step with View. This probably needs operator== on the snapshot, the theme and the other field types. I still have to check that they have it. Of returns a const reference, and term::View copies it where the loop needs its own.

The edge cases are the first draw, when nothing has been drawn yet, and changes that are small. One is a snapshot where only one card's power changes and stays below the peak. Another is a theme that changes only Border or Background, which matters because Background is carried in the view as well as the content.

The tests should pin down both sides. After a tick and a no-op key, the returned content must be the same buffer, so its data pointer is unchanged, and it must equal View(m). Then a table of cases covers size, help, pause, rate, snapshot, each peak and theme. For each case the rebuilt content must equal View(m) and differ from what was drawn before, and the background must match. A benchmark of the unchanged tick path shows what this saves.